When GML features are imported into a class that has both point and area geometries, every feature ends up in the same style. That style is the area style. It happens once the classifier link table has been saved, reloaded and relinked, which is what the programs do at startup. Point features of such a class should get the point style and area features the area style, so that imported maps show each geometry correctly.

Right now StyleIdOfCode first checks whether the meta class's own FZemisLink is a style (zotStyle). If it is, it takes that id at once and never looks at FStyleClasses. The per-geometry lookup runs only when the class's own link is not a style. After the link table goes through SaveToStream, LoadFromStream and LinkClassifierWithZemis, a class with several geometries probably carries the last of its style entries as its own link, and that is the area style. So the early return catches point features too and sends them into the area style. The fix is to reorder the checks rather than patch the zotStyle branch. First I look for a style class whose BaseGeometryType matches the wanted kind and whose FZemisLink is not null. Only after that do I fall back to the class's own style link. Then comes a gtNone style class, then the first style class. Skipping style classes with a null link in the geometry search keeps an unlinked match from shadowing a usable fallback. If nothing yields an id, the existing "style not found" exception stays.

The test has to recreate the startup state. It builds the fixture, round-trips the classifier map through a stringstream and relinks it. Then it imports a point member and a multipolygon member into "Education". It checks that the point lands in a style with MinPoints and MaxPoints both 1, and that the area lands in a style whose MinPoints is 3. This pins the ordering so that a bare geometry fix without the reload would not mask the bug.